When the flow step's water-level update moves the grid, the suspended sediment balance breaks. The old concentration is counted against the new cell volume, so sand appears or vanishes wherever a column's level changed. For example, the sand in a falling column's lost water disappears. The old-time-level load should be kept, so sediment mass is conserved under level-by-continuity runs with both loop settings.

In loop_flow_step, solve_flow runs the flow step, and its level update changes the cell heights in halfdz. After that, the storage term uses concold, the old concentration, times the new volume V'. Each moved cell therefore gains or loses c(V' − V). A moved bed already avoids this. keep_suspended_sediment rescales conc by the height stored before the change over the height after it, using the heights that note_cell_heights saves in heightsbefore. I'll reuse that approach: call note_cell_heights before solve_flow, and afterwards scale concold by heightsbefore / halfdz per size and interior cell. That keeps c V = c' V'. Putting the correction beside the moved-bed one seems cleaner than changing the storage term inside the solver.

There are some edge cases. Cells whose new height is not positive are left unscaled to avoid dividing by zero. If abortflag is 1, I return false before rescaling, as before. The loops start at index 2, matching the existing pattern. I need to check that note_cell_heights doesn't clash with its other caller within the step. Tests should add level-by-continuity balance runs on the channel case for both the first-loop and second-loop options, and check that sediment mass balances within tolerance.